When zooming out in the editor, the smoothed copy of the picture is built on a worker thread that competes with the window for the CPU, so the window can stutter while it repaints. The scaling work should yield to the window so painting stays smooth.

Today RebuildScaled joins any earlier scaler_ and starts a std::jthread. That thread reads session_.Picture() and builds the smoothed copy for the zoom level. Nothing lowers that thread's priority. While the user zooms, it runs at the same priority as the window's thread, which is the one that paints. The window already has a waiter_ that can set up a worker thread below the window's priority. The simplest fix is for EditorView to take that Waiter by reference and call waiter_.OnWorkerThread() as the first thing inside the jthread lambda. I prefer this to having the view pick a thread priority itself, because that rule then lives in one place.

The constructor signature changes, so the call in EditorWindow has to pass waiter_. Other places that construct EditorView, such as tests, probably need updating too. Because the view keeps only a reference, waiter_ has to outlive the view, and the scaler_ that is still running at destruction. That does not follow from EditorWindow declaring waiter_ before view_, because view_ is only a pointer to a child widget that the QWidget base deletes after the window's members are gone, which needs a check. A test should confirm that OnWorkerThread runs on the scaler thread rather than on the window's thread, and that the scaled result is the same as before.